When a code named on the command line has a carrier too high for the chosen sample rate, irwav-play prints a "skipped" line to standard output and still exits 0, as long as some other code played. A script cannot tell that the code it asked for never went out. A named code that cannot render should be an error on standard error, and the run should fail once the others have played. Codes that come in through a brand should stay a plain notice. Users also want `--repeat` to press each code several times, `-q` to leave only errors, and `--list --format tsv|json` for programs.

Today the player options hold a plain vector of PlayItem. Every time a code is named, a new copy goes into that vector, so naming "sony" twice gives two entries. When no codes are given, codesOrTable builds the whole table on the fly. printCodeList takes that vector and a sample rate. A code whose carrier is too high for the rate gets the line "Code rca skipped - freq = 55600 Hz (--rate 96000 plays it)" on standard output. The only failure is the case where every code is skipped, which ends with "nothing to play". For this test file, the problem is a named code that quietly goes missing while the status still says success.

Repeat is the change that pushes me to restructure. If I make repeats by copying items, a repeated run multiplies copies. The underrun report in PlayedCode would also keep copying names. Instead I keep each distinct code once in options.codes and describe the playing order separately in options.runs. forEachCode walks the two together and hands each PlayItem to a callback, along with a bool whose meaning still needs a look, probably whether the code was named. Because the items are distinct, PlayedCode can hold a pointer to the item rather than a copied name. The test helper indices will walk forEachCode, so it still reports the playing order, {0, 22, NEC, NEC2, 0, 0, 53, 53}. At the same time, codes.size() should be 4, since a code named again is the same item. An empty argument list should still give kIrCodeCount entries in order.

The rule on skipping splits by origin. A named code beyond the rate writes "irwav-play: rca was not played: a 55600 Hz carrier does not render at 48000 Hz (--rate 96000 plays it)" to standard error, and the run returns 1 after the playable codes have gone out. A code reached through --brand keeps the old stdout notice and does not fail the run. With "--brand rca", the RCA code itself is beyond 48000 Hz but its NEC codes are not, so the status is 0 and the notice is on stdout. When everything is skipped, each code gets its own error line and then the "nothing to play" line, stdout stays empty and the device is never opened. The same rule applies to a --code or --pronto code above the rate. Sony must then play alone and in full.

Size accounting has to follow the new order. playedDataBytes(codes, sink, gap) turns into playedFrameCount(codes, runs, repeat, gapFrames, sampleRate), which returns frames that the caller multiplies by frame bytes. For a WAV written to a file, the size counted beforehand must equal the bytes written, and a skipped code must add nothing to it. For standard output, which cannot seek, prepareStreamedWav declares the size up front. If the count exceeds what a WAV can hold, that is an error. The file-size test now expects status 1, because rca is in its list.

In the expected repeat order, each code is pressed `repeat` times in turn, with the gap after every press except the last. So "--repeat 3 --gap 10 sony rca rc5" gives sony, gap, sony, gap, sony, gap, rc5, gap, rc5, gap, rc5. -q empties stdout but keeps the single rca error line.

Argument checks belong in the bad-input table, all ending in status 2 before anything opens. --repeat must be from 1 to 100, so 0 and 101 are refused with that wording. --format takes table, tsv or json, and on its own without --list or --brands it is refused. printCodeList now takes the whole PlayerOptions, so the list test passes PlayerOptions() in place of an empty vector and a rate.